Ghost particle objects cannot be picked properly in the viewports. A click on a ghost's particles, or on its mesh when the ghost is set to "Render view", does not select it the way the same click selects an emitter. Ghosts should hit test exactly as they are drawn. That means their living particles and their outline in the normal display modes, and their render mesh in "Render view", chosen by the ghost's own display type. This matters because users expect to select a ghost by clicking what they see. The emitter's picking should behave as it does today.

Today GenParticle::HitTest does the whole hit test inline. It reads kEmitDisplayType from pblock2. For any value other than 3 it updates the particles, draws each living particle as a point marker until something hits, and then falls back to the emitter outline mesh, rebuilding it through BuildEmitter when mvalid no longer covers t. For value 3 ("Render view") it builds the render mesh into viewMesh_ with a NullView made from the viewport and selects against that. The ghost class needs exactly this logic. What differs is which parameter decides "Render view" (kGhostDisplayType) and which BuildRenderMesh builds the view mesh.

Copying the body into the ghost would leave two diverging hit tests. Making the ghost derive its HitTest from GenParticle is not an option, because ghosts are their own SimpleParticle types. So I am moving the body into a free function, HitTestParticleObject, that works on a SimpleParticle. It takes the already-decided renderView flag, a callback that fills a Mesh from a NullView, and the mesh to reuse. Everything else it uses lives on SimpleParticle: UpdateParticles, parts, mvalid, BuildEmitter and mesh. Passing the cached mesh by reference keeps the point of viewMesh_, which is not reallocating its arrays on every redraw. GenParticle::HitTest becomes a thin wrapper that computes renderView from kEmitDisplayType == 3 and passes a lambda calling its own BuildRenderMesh. GenGhostParticle::HitTest does the same with kGhostDisplayType. The declaration goes in the header next to RenderMeshKeepingWholeFrame, which is a similar shared helper.

Several edge cases have to carry over unchanged. A null vpt or p still returns 0 before anything else. A missing pblock2 still means the non-render path, now because renderView comes out false. HIT_ABORTONHIT is still honoured in mesh.select. The particle loop still stops at the first hit. The hit region is still cleared and the render limits restored on the way out. For a ghost with no parent, UpdateParticles presumably leaves no particles, so the test should just fall through to the outline. That is worth keeping in mind, but the code here does not depend on it.

The test should place the ghost node away from the emitter. It should click on a screen point that projects from a particle position but lies off the outline, expect 1 there and 0 a hundred pixels below. Then it should switch the ghost's display type to 3 with a render type set and expect the same 1 and 0. That pins down both paths and checks that the ghost reads its own parameter rather than the emitter's. The existing emitter hit tests should keep passing unchanged.